Rendering a very large avatar canvas costs an unpredictable amount of system time on some machines, virtual machines in particular. On a 286 MB canvas it swings between 0.2 s and 1 s. Canvas allocation should give a steady cost on every host, even if the best case gets a little slower.

Today AllocatePixels uses malloc for anything below kHugePage (2 MB). Anything at or above that size is aligned to 2 MB with posix_memalign, and MADV_HUGEPAGE is applied over the whole huge pages of the block. The aim was to have white-filling a fresh canvas take a few faults instead of one per 4 KB page. The catch is that a huge page has to be zeroed in full on first touch. Where memory is backed lazily, as under a hypervisor, that zeroing cost varies a lot, to the point of 0.2 s to 1 s of system time on a 286 MB canvas. Small pages cost a steady 0.3 s there. I prefer predictable over occasionally faster, so every size now takes plain malloc, and the comment explains why huge pages are avoided.

Keeping the madvise path and only changing the threshold would not help, because the variance comes from huge pages themselves, not from which sizes get them. The null-on-failure contract stays, since malloc returns null just as the failed posix_memalign path did. I still need to check that the matching free path works for both allocations; it probably does, because posix_memalign memory is freed with free anyway. Once kHugePage is gone, the includes that were only there for madvise may be unused. A test should check that large and small allocations both succeed, that a failed allocation is reported as null, and that pixel contents after the white fill are unchanged.